When the Sintegra export fails on a database error, the message gives no hint of where the failure happened. Users and support need to know which stage was running and which document or product was being written, so the bad record can be found and fixed.

The export context now records what the run is doing. Etapa sets the stage name and clears the reference, and Referencia sets the item being processed. The error text for a database error is built from these two fields. Each stage has to name itself on entry and name its current row inside the loop. This file is the inventory stage. Today it updates the progress bar ("Etapa 6 / 9") and calls Registro74 for each row, but nothing notes which product the row is.

I call Etapa first thing in EtapaInventario, so a failure anywhere in the stage, including the query setup, is tied to the inventory stage. Because Etapa clears the reference, the setup phase carries no stale product from an earlier stage. I call Referencia with the product code right after it is read, before Registro74, so a failure in that call or in the record 75 check that follows names the product. I describe the stage as records 74, since that is what it writes, even though the progress text says 75. A test should fail the generator on one inventory row and check that the message names this stage and that row's product.